The pet only knows one desktop: a single width and ground line taken from the primary work area. On multi-monitor setups it cannot tell which screen it is on, so it gets pulled back onto the primary monitor or misplaced after the display layout changes. The desktop port should describe each monitor's work area, with the primary one first. The GTK backend should follow the new interface and, for now, report its primary work area as the only monitor.

The GTK desktop caches a DesktopSize with a width and a ground line. It reads them from the primary monitor's workarea, falling back to monitor 0, and rereads after root property or monitor changes, or at every call while no screen is watched. The interface is now moving to a list of monitors, each with left, top, right, ground and scale. So GtkDesktop must implement GetMonitors and return its cached work area wrapped as a one-element list. ReadDesktopSize fills a Monitor and sets right from area.x + area.width. That value is the right edge, not a width, which is why the field is renamed. The caching and watching logic stays as it is.

I keep the scope to one monitor, matching the Win32 backend, instead of enumerating every GdkMonitor. That keeps the change mechanical. Full enumeration, with left and top and scale filled in, can come later. One edge case: with no display or monitor I still return a single default Monitor, not an empty list. Callers such as Primary already cope with an empty list. A test should check that GetMonitors yields exactly one monitor whose right and ground match the work area.